The test sources are not laid out the way the project's formatter wants. One-line struct definitions and over-long lines stay as written. That makes formatter checks fail and mixes whitespace churn into real diffs. The test files should match the formatter's output, with no change in behaviour.

In the language tool test, RefusesFaultySources declares its Case struct on one line, with what and body inside the braces. The final EXPECT_EQ, which calls tnlangc on a missing .lang file, runs past the column limit the formatter probably enforces. Other test files have the same issues: one-line Case structs, a one-line helper function, long string literals, a comment with two spaces before it, and an include out of alphabetical order. So this is a formatting pass across the tests, not a logic fix.

I run the formatter's output by hand here. I split the struct members onto separate lines and wrap the long EXPECT_EQ after its opening parenthesis. Nothing about what the test checks may change. The case table, the exit code of 1, and the checks that no output file exists must all stay the same. The tests themselves confirm this, because they should pass exactly as before. A later formatter check should then report no differences.